When a run reuses an attenuation table read once for many conditions, the calculation stores that table without checking it. A table read for another channel width is taken silently and gives a wrong spectrum. This matters most for the 1.0 keV and 0.5 keV widths, which read the same file with a different row step and row count. A table that was never read at all is also taken. Callers should be able to hand the calculation a table read beforehand and get exactly the same result as when it reads the file itself. A table of the wrong layout should be refused as bad input. The refusal should leave the state and the result file untouched.

Today `computeSpectrum` takes a separate `preloaded` pointer. When that pointer is set, it passes it straight to `storeAttenuationTable` with `layout.records` for the width being calculated. Nothing compares that layout with the one the columns were actually read with. The batch path in the command keeps its tables in a map, now keyed by `calc::ChannelWidth` through `tableWidth`, which uses `widthFacts(width).width`. Nothing in the library itself guards against a lookup that goes wrong, or against any other caller that passes the wrong table.

The file name alone cannot tell a mismatch apart. 1.0 keV and 0.5 keV share a table file but differ in row step and count. The check therefore has to be against the whole `TableLayout`, which I put in a helper, `readWithLayout`. An `AttenuationColumns` that was default-constructed and never read must fail that check too, so it cannot slip through as an empty table.

I'd rather carry the table in `CalcContext` as a `table` pointer than keep threading a pointer argument through. Callers already build a context with the data folder and the result file, and `calculate(inputs, state, context)` then stays the one entry point. The test can then use it directly by copying `tables.context` and setting `context.table`. On a mismatch I throw `CalcError(ErrorKind::BadInput, ...)` naming `context.table->fileName`. The message says the table "was not read as" the width's caption table, with the layout's file name and row count. The check sits at stage 1, before `storeAttenuationTable`, which already runs before anything else changes the state. So a refusal leaves the state byte for byte as it was, and no result file is written. The callers that passed `preloaded` need to move to the context field, and I still need to look them over.

The test file needs `attenuationtable.h` for `tableLayout`, `readAttenuationTable` and `AttenuationColumns`. The neighbouring CLI test is being moved from raw ints to the enums for width, waveform and quantity, so the new tests should use the enums as well.

For equivalence I'll parametrise over the three widths, each with different waveform, quantity and step settings. Each case calculates once from the files and keeps the state and the result text. It then reads the table for the width and deletes MUs02.dat, MUs05.dat and the result file, so the only way the calculation can succeed is through the given table. Then it calculates again. It checks that `SpectrumMax` is positive, so an empty spectrum can't pass as equal, that the state bytes match, and that the rewritten result file matches byte for byte.

For refusal I'll cover four mismatches: 0.5 keV for 0.2 keV and the reverse, and 0.5 keV for 1.0 keV and the reverse, which is the same-file case. A fifth case is columns never read, used for 0.5 keV. Each must throw `BadInput` with "not read as" in the detail, must leave `stateBytes` equal to what they were before, and must not create the result file.